The engine characteristics form takes its window title from its own inline four-language text ("Características do motor" / "Engine characteristics" / ...). That title differs from the name the same screen goes by elsewhere, under txtConfiguracoesDoMotor. The form should carry that one shared text for its title, so the window reads the same as its other label in every language.

Today TformCaracteristicasDoMotor::DefinicaoPadrao calls DefinicaoConfiguracao with txtConfiguracoesDoMotor as its second argument and a literal TTexto as its third, the title. So the form is known by two independently written texts. When one is reworded or its translations are fixed, the other drifts. Around the project, duplicated texts are being folded into shared ones, for example the IJTempAr reset prompt now refers to a shared constant. This form follows the same path by passing txtConfiguracoesDoMotor for both arguments.

I'm reusing the existing text rather than promoting the literal to a new constant, because a second constant would keep the very duplication I want gone. The visible effect is that the title changes in all four languages to whatever txtConfiguracoesDoMotor says. Any test or snapshot that checks the old caption "Características do motor" or its translations needs a look and probably an update. A test should pin the form's title to exactly txtConfiguracoesDoMotor.